When a mix stops, whether it completes, is called off, or never gets past its start, the log says nothing about it. So afterwards nobody can tell which deck the mix was heading for, how far it got, or why it stopped. A line is wanted whenever a mix ends, stating those three things.

In the AppModel constructor, TransitionModel is wired through setLinks, but nothing listens for its phase changes. Ending a mix therefore leaves no trace in brain_'s notes. TransitionModel already emits phaseChanged, so I will connect it in the constructor to a new slot, logMixEnd. The slot keeps the last phase it saw. When the phase moves from something other than idle back to idle, it writes one note. The note gives the target deck, and where the mix stood: starting, waiting for the downbeat, or mixing with a percentage or "complete". It also includes the transition's note, but only if that note has not yet expired according to scheduler_.now().

The destructor already clears the transition's links and hooks before the members go away. Alongside that I will disconnect the transition from this object, so that a phase change during teardown cannot reach a half-destroyed AppModel. A test should check that a mix which is called off, and one which completes, each produce exactly one line with the right deck and state. It should also check that entering a mix writes nothing.